While a new station is being added, the console already treats it as one of its own stations before it is saved. Whatever it reports while the station dialog probes it, such as a refused login, pushed alarm values or error-log entries, can end up written as events, painted into the table and counted in the online statistics. Cancelling can also leave the table out of step, so a later add lands on the wrong row. An unsaved station should stay invisible to the console until the user saves it. Also, a table row without a station reference must never act as the first station.

When the station dialog probes a new address, the new TConnection is already in the window's lists and hooked like any other station. Everything it reports goes through the pending buffers. Today, `pendingBufferById` matches on the connection id alone. `pendingBufferOf` returns the buffer of any connection it finds in `pendingBuffers`. So an unsaved station's reports reach the same path as a stored station's. Pushed alarms and history entries are probably written as events, most likely under computer id 0, which is where system events live. The station is probably also counted in the statistics labels and may be painted into a row that does not belong to it. The stored stations have no way to tell it apart.

The one thing that marks a station as not yet saved is that it has no database key: `computerId()` is still 0. I want a single test of that, `isSavedStation`, applied where reports are routed to a station. I put it in `pendingBufferById`, which then skips unsaved connections and throws "Computer not found." just as it does for an unknown id. I also put it in `pendingBufferOf`, which returns null for an unsaved connection, the same answer it gives for a station that has left the lists. Callers already handle both outcomes, so nothing downstream needs a new branch.

Two other approaches look tempting. One is to keep the probed connection out of the lists until it is saved, but the dialog needs it wired through `hookConnection` to see the login result and the default parameters. The other is to check in every handler (`stationEstablished`, `stationAuthorizationFailure` and the rest), but that spreads the rule over many places and invites misses. Filtering at the buffer lookup covers every path at once. The comments on both lookups and the new helper should say that unsaved stations are excluded.

A related gap is in `selectRow` and `on_tableView_customContextMenuRequested`. Both read `StationIndexRole` with `toInt()`. A cell with no such role yields 0, which silently names the first station. A helper, `stationIndexOfRow`, should return -1 both for a missing role and for an index out of range. Then both callers just bail out on a negative index. The existing view test should put a stray name in a row without a station index and check that selecting it leaves the group box title alone and that its context menu offers nothing.

The edge cases come from the add flow itself. The first probe is refused, which must show exactly one box. Then comes a second probe from page 1 with defaults supplied. While the probe waits for the defaults, an alarm and an error-log entry are pushed. On page 2, another value is pushed. Then the user cancels. After all of that, a real add must still land on the row below the stored stations.

The new test registers two peers and waits for their diagnostic request events. It records the statistics ("2 0 0 2 0 0") and the system events, then drives the dialog through that script. It should check that, while the station has absorbed every push on page 2 (parameters 6 and 8 active), the statistics read as before. After the cancel, the system events must be unchanged, the model must still have two rows, the window must be consistent, and only one box must have appeared. A second script then saves the station. It must appear at row 2 as "Added", its first event must be "1/0/0", and the system events must still be untouched.